The service's status reporting always bumps the check point, even when reporting a settled state such as running or stopped. Windows expects the check point to be zero once no start or stop is in progress, so settled states should report zero. Pending steps should keep advancing.

Right now Report sets dwWaitHint to 0 for SERVICE_RUNNING and SERVICE_STOPPED and to 10000 for anything else. It then increments g_status.dwCheckPoint unconditionally, so a running or stopped report carries a nonzero, ever-growing check point. The service control manager treats the check point as progress through a pending operation and expects it to be zero otherwise. That line counts any non-running, non-stopped state as pending, which would include pause states if those were ever reported.

I will derive a single pending flag from SERVICE_START_PENDING or SERVICE_STOP_PENDING and use it for both fields. When pending, the wait hint is 10000 and the check point increments. Otherwise both are 0. The counter starts over from zero at the beginning of each pending phase. That follows from resetting it whenever a settled state is reported.

A test should check three things:
- a start-pending, start-pending, running sequence reports check points 1, 2, then 0
- running and stopped both carry a zero wait hint
- a later stop-pending reports 1.